The board test helpers read a square's screen rectangle and colour out of the game-state data. They use the per-square `R` and `feltfarve` fields from `spildata().felt(x, y)`. That couples the tests to geometry cached inside the position. Those values were only refreshed on paint, or on a change of square size.

The board is being reworked so its position comes from the game it is given. Geometry and colour will be derived from the square size and viewpoint alone. The tests that check pixel colours at corners, centres and the king's square must keep working once the position no longer carries screen rectangles.

At present `hjoerne`, `feltfarve` and the check-marker test in `markeringer` reach through `spildata().felt(x, y)` to a `skakfelter`. They then read `R.Left`, `R.Top`, `R.Bottom` and `feltfarve`. Those fields were written by `opdaterFeltGeometri`, so the test helpers depended on the board having laid out its squares into the position. The board is moving away from inheriting `TSpildata`. `spildata()` will now return either the game's position or the board's own draft while setting up. Geometry no longer belongs there, and I probably should not rely on those fields surviving.

The board is gaining `feltRekt(x, y)`, which returns a `QRect` computed from `FFeltDim` and `FSynsvinkel`. It is also gaining `feltFarve(x, y)` for the square's colour. I switch the helpers to these. The corner pixel becomes `left() + 2, top() + 2`. The king's pixel in `markeringer` takes its y from `center().y()` instead of averaging Top and Bottom. The old Bottom was exclusive and `QRect`'s bottom is inclusive, so the midpoint may differ by a pixel. That is harmless for a sample in the middle of a square.

`feltfarve` keeps returning `TGrundElement::farve(...)` of the square colour, so callers are unaffected. The sibling test helper `feltMidte` gets the same treatment by using `feltRekt(...).center()`. The assertion stays the same: the king's square on e8 is clearly red after the checking sequence with `ErSkak` set. This pins down that marker painting and the new geometry agree.